When a restart entry carries the wrong number of values, the run ends with only "Wrong data found in Restart file. Cannot restart." It does not say which entry failed, in which domain, or how many values were expected and how many were found. With several similar entries in one file, the user has to guess which one is wrong. The wanted outcome is that this message is followed by a line naming the entry, the domain, the expected count and the count found. This applies to mesh distances and coordinates, turbulence extremes, wall distances and wall-law factors alike.

Today each restart reader checks the length on its own. The motion reader fails the run if the length word is negative or the vector read fails, and it compares v.length() to numNodes or 3 * numNodes only after reading. ReadExtremes compares the length to FluidDomain::kTurbulenceExtremes afterwards. The problem-field reader folds the same test into a single condition, and the wave-elevation reader only checks that the vector read succeeds. Every one of these ends with the same bare OLVU_FATAL text, so the message cannot say what went wrong, because each check only produces a yes-or-no answer.

Adding detail to each existing OLVU_FATAL would copy the same formatting into many places. It is better to check the length word once, before the vector is read. The check takes the entry name, the owning domain's name and the expected count. It ends the run with the old first line, then a tab-indented line of the form "Entry X of Domain: N values expected, M found." An expected count of 0 means "any length of 0 or more". That case covers a run without mesh deformation, which keeps its mesh whatever the entry holds, and a _MBody_ entry, whose state the body checks itself. In ReadMotionRestart, the body name therefore has to be read before the length so it can appear in the entry label. The later length comparisons and the failed-Restore fatal then become redundant. For problem fields, the entry label carries the vector ID, for example "_Phi_t_ 3".

There are a few edge cases. A negative length still fails even when the expected count is 0, and the message then reads "a length of 0 or more expected". A run without mesh deformation has to keep accepting any length, so expected must really be 0 there and not the node count. The _WDist_ and _WFact_ readers probably need the same call with the node count. I still need to look at how they check lengths today, because the test now expects them to report counts in the same form.

The test builds the expected text with a small helper from the entry and the expected count. The found count is one less, because each case writes a length one below the expected one. It needs new cases for wall distances and wall-law factors of too few nodes: 41 against 42 in the turbulent channel. The existing count cases for _MDist_ (120 nodes), _MCoord_ (360 values) and _Refs_ (8 values) move to the fuller text, with "Fluid Domain" as the owner.

Checks on values that do not depend on the count keep their own messages. These are the negative distance, the misplaced node and the negative extreme or factor. The test should pin the exact full message for every case, so any change to the wording or the domain label shows up.